The double-max value cannot round-trip through text. FloatToText writes it as "1.79769313486232E308", and reading that back fails with a conversion error, because 15 digits round up past the double range. This breaks persistence of empty ranges for vectors, series and axes, which are written as that value. That text, and its negative, should read back as the largest double, while anything clearly beyond it still fails.

Single-precision values are also written with the 15 digits of their double widening, so 0.1f appears as a long decimal instead of "0.1". Singles should get the shortest text that reads back to the same single.

ScanFloat converts through std::from_chars into a double. When the result is out of range and TowardsZero says it is not an underflow, it returns 0, and the text is rejected. The general format rounds the largest double, about 1.7976931348623157e308, to 15 digits as 1.79769313486232E308. That is above the maximum, so our own output fails to parse. The persistence code writes the empty range of vectors, series and axes this way, so reading them back fails.

I do not want to loosen the whole overflow path. In the overflow branch I parse again into a long double and accept the value only if its magnitude is at most that exact 15-digit text, kept as a long double constant. Accepted text maps to plus or minus numeric_limits<double>::max() according to the sign, and the consumed length i is returned. Where long double is no wider than double, that second parse probably also reports out of range and the text is still rejected, so this needs a look on such targets. Tests should cover max and -max round-tripping through FloatToText, "1.79769313486233E308" throwing, and ExtractFloat taking the negative max from a list and then failing on "1.8E308".

For singles I add SingleToText. It tries 1 to 9 significant digits with FloatToStr, reparses each try as a double, and stops at the first that casts back to the same float. It then formats that double with FloatToText, so the usual format holds. Non-finite values go straight to FloatToText. Tests should check 0.1f, 20, 1/3, 16777217.0f, 2.5e-6f and -INF, plus round trips at the float extremes.